The metric (SI) runs do not agree with the US runs at the soil thresholds. The SI cut-offs are rounded numbers rather than exact conversions of the US ones. So the same clay can count as "weak" in kPa but not in psi, and drilled-shaft tip resistances in SI differ slightly from the converted psi values. Both unit systems should classify the same soil the same way and give the same physical limits.

ADHFAC currently treats a clay as weak when c is below 3.47 in psi units or below 24.0 in kPa. Those limits are not the same strength: 3.47 psi is about 23.9 kPa. A 500 psf clay is about 3.472 psi, which is not below 3.47, so it is not weak in US units. Converted, it is about 23.94 kPa, which is below 24.0, so in SI it is weak and gets alpha = 1. The FSQTEST tip limits have the same problem. They use 1530 and 3830 in SI against 222.2 and 555.56 psi, and those rounded figures are not exact products. The fix is to derive every SI value from the psi value times the shared PSI_KPA factor instead of keeping a second hand-rounded literal.

The weak-clay limit is also used by the alpha factor in another routine. So I put it behind one function, declared in the header, which returns 3.47 in US units and 3.47·PSI_KPA in SI. Both callers then read the same number. The same per-unit scaling has to go into the axial curve and tip-curve code wherever they repeat 1530/3830. Units other than 1 and 2 keep their current branches: QTDRL = QTDRV, and alpha is not reset. Tests should check that a 500 psf clay entered in kPa is not weak, that a clay just under 3.47·PSI_KPA is weak, and that the SI tip limits equal the psi limits times PSI_KPA.